The record editor's entry calls are free functions that each reach the single editor through the application object (App()->OknoEdycji()). Any window that opens records therefore pulls in the whole application, and so do the transfer helpers. Those helpers can't be driven against a particular editor, and every caller quietly depends on a global. The wanted outcome: the windows that open records are handed the editor, which the owner of the windows creates once per run, and they call it directly. The free wrappers go away, and the editor's header no longer depends on the application.

At the moment the editor's header declares two copies of almost every entry call. One set are members of TOknoEdycji. The other is a set of free functions in namespace windows, with their documentation comments: has_form, open_record_of_form, new_record_of_form, import_record, check_import_form, import_caption(), replace_field_value, UstawPoleRekordu, show_open_records and edit_client. In the source file each free function but those two is a one-line forward to App()->OknoEdycji(). That is the only reason the file includes windows/application.h. Two of them hold real logic: check_import_form asks import_form and shows "Brak formularza edycji \"x\"", and the no-argument import_caption gathers the open tabs' openingKey and DOK_IDO values.

The cause is that the editor is reached through a global instead of being passed along. The transfer helpers (ZnajdzPrzeniesiony, OtworzRekordy, OtworzLancuch, PrzeniesDoEdytora, PodmienDokIdo) each call App()->OknoEdycji() or the free wrappers. That makes them depend on the application and ties them to the one editor it owns.

I could keep the free functions and give each one an editor parameter. That still leaves two names for every operation and a second layer of comments to keep in step. The cleaner fix is to make the two functions with logic, check_import_form and import_caption, const members of TOknoEdycji. I then delete all the forwarders and move their documentation onto the member declarations. has_form gets its "letter case ignored" note. check_import_form keeps the explanation of why a chain stops, so that no later record names a parent tab that never opened. edit_client simply disappears, because callers already have EditClient() on the editor. The free import_caption(int, vector) and kImportCaptionPrefix stay free because they are pure and testable on their own. Inside the member import_caption the call to the free overload must be qualified as windows::import_caption, otherwise the member hides it.

A few edge cases need care. check_import_form must keep import_form's exact first-character lookup and not has_form's case-folding. The error text and the false return must stay as they are, because OtworzRekordy returns and OtworzLancuch sets stopped on false. The chain code calls check_import_form("") for the catalogue's single form. formText.substr(0, 1) on an empty string gives an empty name, so that path behaves exactly as before. import_caption still counts from count() + 1 past every caption in use.

Elsewhere, every helper in the transfer file takes a TOknoEdycji& as its first parameter and passes it down the chain. That file drops its application.h include too. Whatever calls PrzeniesDoEdytora, PodmienDokIdo and the other helpers has to pass the editor, and that probably means the windows that open records receive a reference from the owner that creates the editor once per run. Those call sites still need a look, and so does any other user of edit_client() or of the free has_form and open_record_of_form calls. The tests that used the free functions switch to App()->OknoEdycji().member(...).

The tests should pin down several things. has_form ignores case, so "a" is found and "C" is not. open_record_of_form and new_record_of_form still open exactly one tab with the same captions. check_import_form on a missing form returns false and shows the "Brak formularza edycji" message, and a chain stops there. import_caption skips captions already used by open tabs or by DOK_IDO values. The transfer helpers should also be exercised against the editor they are handed.